Some source files no longer match the project's formatting style. For example, the message box built in CAccessGaugeDlg::onDone has a constructor call that runs past the line-length limit. The code should be brought back in line with the formatter so style checks pass and future diffs stay free of formatting noise.

In CAccessGaugeDlg::onDone, after a transfer, the dialog builds a heap-allocated QMessageBox. It passes the icon from MessageBoxPrompter::boxIcon(m_message->icon), the application display name, the backup-location text, QMessageBox::Ok and this. The first physical line holds both the icon argument and QGuiApplication::applicationDisplayName(), which pushes it over the column limit. I want to rewrap the call the way the formatter would: the icon argument stays on the first line, and the title, text, button and parent arguments go together on a continuation line aligned under the open parenthesis. The argument order and values do not change, so the box, its WA_DeleteOnClose attribute and the finished handler that clears m_messageOpen all behave exactly as before.

The same formatting pass also touches other files. It rewraps the QMessageBox construction in MessageBoxPrompter::show, aligns a trailing comment in TwoToneGroup, and joins a wrapped call in CReportPrinter::settingsSection onto one line. All of these are whitespace only. No behavioural test applies. What matters is that the build output is unchanged and that running the formatter over the tree reports nothing further to change.